When a live stream's picture size changes during a capture, the recording moves on into a new file without the user being told. The elapsed clock also starts counting before anything has actually been recorded. The window should name the new file when this happens. The clock should count only from the first recorded picture.

Today CaptureSession's header exposes capturing(), running() and waiting(). It has a sg_recording signal that fires on each attempt's first progress. The transcoder's file records only ever mean "file done". So a switch to a new file after the source's pictures change is never reported. The widget's timer increments m_elapsed on every tick, even while ffmpeg has only printed its opening progress line with no frame and no time. I'll let the job tell the two apart: a "next file" record versus a "done" record. The session relays the next one as sg_next_file, updates m_file, and the window shows the new filename. I'll add recording(), backed by m_attempt_recorded, so the timer counts only once something is recorded. I won't build a separate timer state in the widget.

progress_record must skip records where both frame and time are zero or less. Otherwise m_attempt_recorded becomes true too early; with the skip, sg_recording's meaning shifts to "something recorded". Because of that, the widget starts its clock on every sg_recording, not only resumed ones. The parser tests need to pin down that next and done records keep their order, that a split long path still comes out whole, and that both kinds round-trip through the protocol writers.